The URL extractors always go through a Python-level call of the static element-id extractor, even when the module's `re` and `re.search` are still the standard library's and the URL is an exact str. The search for the extractors' own categories should run directly in that case. Tracebacks and errors should look as if the static method had been called, and the result should stay correct if `re` or `re.search` is rebound.

Today module_attr keeps, on pre-3.12 interpreters, the module dict's entry and version tag inside Name's attr_version_/attr_value_. GlobalCache::lookup does the same thing separately with global_version_/global_value_. Both only ever hand back a Ref, and they fall back to the full lookup when the entry is absent. For the fast path I need cheap identity checks: is the module's `re` global still the std `re`, and is `search` in re's dict still the std `search`? That needs the raw borrowed dict entry, not a Ref with a fallback through builtins or getattr. So I'm pulling the shared logic into one kept_entry over a KeptEntry pair, with global_entry and module_entry as thin wrappers. global() and module_attr then become wrappers over those.

module_entry returns NULL for anything but an exact PyModule_Type. A NULL from a failed comparison leaves an exception, so searches_here clears it and takes the long way, which looks again and reports the error. On 3.12 and later, kept_entry is a plain lookup. Tests should cover rebinding `re` or `re.search`, non-str URLs, and that traceback entries still include the static method.